The tests launch the kestrune program from one path fixed at compile time. That breaks when the same test sources build more than one copy of the program, such as the sanitized twins in build/asan. Each test binary should run the kestrune built beside it, so every build tests its own program.

Today every spawn site uses the KESTRUNE_BIN macro, most of them as both the exec path and argv[0]. That includes the run helper in the shared test support header, the Background processes in the signal tests, the Pty helper, the posix_spawn and execve calls in the emit, tail, sharing and hooks tests, the std::system command line and the ldd popen. Because the macro is baked in, a sanitized test binary can end up running a program other than the one built next to it. I want a single helper in testsupport that resolves /proc/self/exe and takes the sibling named kestrune. It caches the result in a function-local static string and returns a const char*, so it drops in wherever the macro went.

The ldd call used string-literal concatenation, so it now has to build a std::string. The initializer lists of const char* still work with a const char*. The static has to be initialized before fork, or it probably has to be safe to compute in the child. A test should confirm that the asan build runs its own kestrune.